The check that refuses a download when the update's folder cannot be made covers only one obstacle: a plain file standing where the folder goes. A link at that spot, pointing to a folder outside, is not covered. Followed, it would let the installer be fetched and saved into a folder the update never chose. Such a link should be treated like the file. The download is refused with the same message ("Unable to save the file CorvaneZentrikRepairforJPEG.exe : Not a directory"), nothing is requested from the server, nothing lands in the outside folder, and the link itself is left in place.

Today the test removes the update folder, writes a file holding "in the way" in its place, and starts the download. It then checks the progress label's text, waits 300 ms, and expects no request on the server and the file's contents unchanged before removing it. A link to a directory is the harder case. A check that follows links sees a directory there and goes ahead. So I want the same expectations to hold for a link, and the download code's test of the folder probably needs a look to make sure it does not follow the link when it decides the folder is not a directory.

Rather than copy the test, I run it over a small table of cases. Each case has a name for SCOPED_TRACE and a lambda that plants the obstacle: writeFile for the file, QFile::link to a QTemporaryDir for the link. Each pass clears the spot with removeRecursively, plants, and records a QFileInfo of what was planted before starting. Afterwards the spot must still be a link exactly when a link was planted. The file's contents are compared only for the file case. The outside folder must be empty, counting hidden entries too, so a stray partial file cannot slip by. QFile::remove then takes away the link itself, not its target, which readies the spot for the next pass.

Since startDownload is now called twice in one test, I delete the previous offer at the end of each pass. Otherwise the first one probably lingers and disturbs the second. The test should pin down four things for both obstacles: the exact refusal text, the untouched server, the unchanged obstacle, and the empty outside folder.